The image subheader tests need tidying. The test for a new record's defaults also asserts details of the subheader field table: the summed width of the leading fields, ILOC's width of 10 and ISCODE's room of 40. That ties a defaults test to a layout that is no longer meant to be part of what tests rely on. Separately, the checked-field test splits refused and accepted values into two loops, so each new case needs a choice of loop. The defaults test should cover only the new record, and every checked-field case should sit in one table with its expected result.

Today `DefaultsOfANewRecord` builds a fresh subheader and checks its defaults: the selection blue value of 0xFFFFFFFF, no colours present, and an index of 5. It then asks `nitf::image_leading_fields` for the leading fields and sums their widths against 333 + 16 + 3 + 8 + 8 + 2 + 1 + 1. It also looks up ILOC and ISCODE with `nitf::find_image_field`. None of those lookups concern a new record's defaults. They pin the static field table, which is probably being reworked or hidden elsewhere in this change. Keeping them would make this test fail or stop compiling for reasons that have nothing to do with defaults, so I drop that block and keep the default checks as they are. Any test that still needs to cover the table's layout should reach it through the public read path. Whether other tests call these two lookup functions needs a separate look.

In `CheckedFields`, refused values (IMODE "X" and "b", IM "XX", ISCLAS "X" and " ") sit in one array of pairs that all expect RET_FILE_FORMAT. A second loop over "C", "R", "S" and "T" for ISCLAS expects RET_SUCCESS. I merge both into one array of a small unnamed struct holding field, value and expected code. Then adding a case is one line, and a value's accepted or refused status sits next to it. I use a struct rather than a tuple so the loop can name `c.field`, `c.value` and `c.code`.

Every existing case carries over with the same expectation, so coverage is unchanged. The failure message keeps printing the field and the value. For the accepted ISCLAS cases that now includes the field name, which it did not before. Each iteration still starts from a fresh `ImageSpec` and overrides exactly one field, so the cases stay independent.

The tests should still pin down that each invalid IMODE, IM and ISCLAS value gives RET_FILE_FORMAT and each valid classification letter gives RET_SUCCESS. The defaults test should check the record's own default state and nothing about the field table.